The sources follow inconsistent formatting. Brace initializer lists have no inner padding, continuation lines align under the opening parenthesis, and short functions span several lines. Reformat the main entry file, and the rest of the code, to one house style so that diffs stay clean and reviews focus on logic.

In main, the macOS branch passes an argument list to runShellCommand whose braces have no inner spaces. Its continuation line is aligned under the opening parenthesis. The reopen path calls QProcess::startDetached with an unpadded braced list. Other files show the target style. Braced lists get a space inside each brace. Continuation lines get a fixed extra indent instead of alignment. A wrapped expression breaks before the "=" or "+" operator. Trivial one-statement bodies collapse onto one line. I could hand-edit only the worst spots, but then the inconsistency stays. Applying the same rules everywhere keeps later edits from churning whitespace.

This is whitespace only. The argument order, the 123 exit code handling, the delete of app before the relaunch, and the Q_UNUSED fallbacks must stay exactly as they are. A check should confirm that the build output is unchanged and that a reopen still restarts the program with the "reopen" argument.